Several test files each carry their own private copy of a guard that swaps in replacement file-write calls for one scope and restores the previous ones. The copies have already drifted: one forbids copying, one does not. A third test swaps the calls by hand and skips the restore if the save throws. We want one shared guard that every fault-injection test uses.

Today the hostile settings tests define a local ScopedWriteCalls that takes a FileWriteCalls, installs it with setFileWriteCalls, keeps the returned previous set, and reinstalls that set in its destructor. It deletes copy construction and copy assignment. The ini-file tests carry a near-identical class without the deleted copy operations. A copied guard would restore the old calls twice, possibly after a newer guard has been installed. The port-settings test does the swap inline: it calls setFileWriteCalls, runs savePortSettings, then restores by hand. Any early exit there leaves the failing calls installed for every later test in the process.

I'll move the guard into a shared support header, tests/support/write_call_faults.h, under the test namespace, keeping the non-copyable form. The ini-file and hostile files then include that header and pull the name in with a using-declaration, while the port-settings test includes it and names test::ScopedWriteCalls directly. Because the local copies go away, the existing call sites keep compiling unchanged. In the port-settings test I'll scope the guard in a block around savePortSettings so the system calls are back before the assertions read the file. Those assertions pin it down: after a failed write under ENOSPC, the old bytes remain and the folder lists only CNC.ini.